The out-of-memory test only covers a large linear system. It limits the server's address space to about 200 MiB more than the process already maps, then checks that the request gets the out-of-memory message instead of a crash or a leaked "bad_alloc". Nonlinear fits build large Jacobians too, and nothing checks that a fit too big for the remaining memory is reported the same way and that the server still answers small requests afterwards. The same check should run for a large fit. The address-space limiting should also be shared with other reliability tests instead of living in this file.

The test today is a single TEST named OutOfMemory.AProgramTooLargeForTheMemoryLeftIsToldSo. It starts a ServerProcess and reads the VmSize line of /proc/<pid>/status through a local MappedBytes helper. It then sets RLIMIT_AS with prlimit to that size plus 200 MiB. After that it posts ChainedLinearSystem(6000), a system the comment puts at 549 MiB. The body must contain the "Out of memory: the program is too large for the memory left." text and must not contain "bad_alloc". A follow-up "x = 1 + 1" must still come back with x equal to 2, and the server must stop with status 0. Under AddressSanitizer the body is compiled out, because the sanitizer's allocator aborts instead of throwing.

The gap is that only the linear-solve path is exercised. A nonlinear fit allocates its Jacobian separately, and that allocation could escape as an uncaught bad_alloc or leave memory held. I want the same assertions to run against a fit whose Jacobian clearly exceeds the 200 MiB of room. With n parameters and n + 1 rows, the Jacobian is n * (n + 1) doubles. At n = 6000 that is roughly 275 MiB, comfortably above the limit while the program text stays small. I will generate it as a data block of "x y" rows, one m(aK) = 1 guess per parameter, and an nlinfit model that sums aK*sin(K*x) terms. Each parameter then has its own column, so the fit is not trivially degenerate. The helper needs [[maybe_unused]] for the same reason MappedBytes had it: in ASan builds the only caller is compiled out.

I could write a second TEST that copies the whole body, but that duplicates the limit setup and every assertion. A value-parameterized suite is cleaner. OutOfMemory becomes a TestWithParam over plain function pointers returning std::string, and the test calls GetParam()() to build the program. I use captureless lambdas with unary plus so they decay to function pointers. That keeps the 6000-sized strings from being built until the test actually runs, and the instantiation stays small. A new comment above the class records the two sizes against the 200 MiB.

The VmSize reading and the prlimit call are generic, and other reliability tests will probably want the same limit. I will move that logic behind a LimitAddressSpace(pid, extra) function in a shared ChildEnvironment header and call it with 200 MiB. That also removes the need for <fstream> here. The shared header still needs a look to confirm it handles a missing VmSize line as a failure, the way the old ASSERT on the optional did.

On the assertions, a fit failure may print a long trace, so the failure messages should show a larger tail of the body. I will widen it from 400 to 600 characters and attach it to the bad_alloc check as well, which currently prints nothing when it fails. A short comment will explain that the trailing small solve checks that the failed solve's memory was handed back. Without that release the limit would make even "x = 1 + 1" fail.

The test should pin down, for both programs, that the response is HTTP 200 and carries the out-of-memory message. It must not mention bad_alloc, a small solve afterwards must still succeed, and the server must exit cleanly. The ASan guard stays around the whole body for both instances.